Player names can be longer than the 25 characters the score file keeps. The game's login list has them in full. When a site exchanges with the league today, the league probably records only the cut name. That is the wrong name for standings and pages.

What is wanted: the league holds each player under the full name from the login list, and sending again after that stays one entry per player rather than making a second one. The other sites' score files still receive the name cut to their 25 characters. The exchange test across two sites should show both of these.

The two-site exchange test has North write three entries: ANNA, BOB and CARL. It marks North with a GOLN marker and runs the exchange North, South, North. It then checks that each score file holds six entries with the right leader in the header. All the names are short, so nothing here covers a name longer than the 25 characters a score-file entry holds. The exchange-plan unit tests elsewhere now pass a player file's players of the month, not a plain set of names. That suggests the plan takes each entry's cut name, finds the one player of the month it is the first 25 characters of, and sends that player's full name.

For this test, CARL becomes a 30-character name. North's score file gets it cut with substr(0, 25). The login list is written through WritePlayers, pairing each name with the day taken from its entry by LastPlayed, so each player counts as playing that month. I write the player file inside the loop, after each exchange. The first North run then happens with no player file present, as a site might look before it had one, and the name goes up cut. Later runs see the full name. The run order grows to North, South, North, South, so the full name goes up at least once and South picks up the result. I could write the player file once before the loop, but that would never cover an entry sent cut first and later sent whole.

The first thing to pin down is that the league ends with exactly one row for that player. The query over league.entries for site NORTH, aggregated and ordered, must read "ANNA,BOB," followed by the full name. A stale cut-name row left next to the full one would show up as an extra item. The second is the other direction: South's score file holds the name at position 5 cut to 25 characters, and the comparison is exact with no trimming. That shows the full name is cut back to fit South's file rather than overflowing it or being padded some other way.

The leader checks and the six-entry counts for both files stay as they are. CARL's score of 75 keeps that entry in last place, so the existing position checks still hold. A comment above the test should say in a few words what it now covers.